Two problems in the game windows. First, closing the Eureka window before the game reaches FIN hides it, but its tune keeps playing. The music should stop when the player closes the window. Second, the main VIRDO window appears briefly at one spot and then jumps to the centre of the screen. It should appear already centred.

Today Jeu::eureka() connects GameWindow::closeRequested directly to QWidget::hide on the window itself. Closing it only hides it, and nothing touches m_son, so the tune keeps going. I'll replace that connection with a lambda whose context is `this`. It hides m_eureka and calls m_son.stop(). FIN still ends the game as before. The test double's fermerEureka now clears son and records a "stop" call, so a test can pin that closing Eureka both hides it and stops the sound.

In chargerPrincipale the window is shown first and centrerSurEcran runs afterwards. That is why it visibly jumps. I'll centre before show(). One edge case: frameGeometry before the first show may not yet include the window decorations, so the result can be a few pixels off. Centring also depends on screen() being available before show, and that needs a look. centrerSurEcran moves out of toolkit into its own centring header, so the include here changes to that. Other callers of toolkit.h that centre windows probably need the same new include.